On the check-in kiosk, a student standing at the screen can navigate away from the student-facing pages (check-in modes, calendar, profile selection, scanning, results) into staff areas. Routes need a way to mark pages as meant for students, so that leaving them goes through the staff lock, while staff pages behave as today.

Today a route registered through FFRouteRegistry::add carries only its name, a path made from the name, parameters, builder and an FFBack choice that sets whether back navigation is refused. Nothing records who a page is for, so the navigation cannot tell a student's page from a staff one. I'll add a second small enum beside FFBack, with staff and students values, and default it to staff on both add overloads, including the templated one, which must pass it through. Defaulting to staff keeps every existing registration compiling and behaving as now. An enum rather than a bare bool matches how FFBack reads at the call sites.

The registry then stores it on the FFRoute as a flag. The kiosk routes, except QRCodeLocation (the staff's choice of location), and all the check-in routes get marked. FFRoute needs the new field, and whatever enforces the lock still needs a look. A test should pin that a students route is flagged, that a route added without the argument is not, and that the templated add keeps the flag.